kit should stop reading deployment settings on its own. For example, it checks the TAMSOLA_AUDIO environment variable to choose the audio device. The application already holds its deployment settings: null audio, the resources folder and the URL opener for sharing. At launch it should hand these to kit, so kit behaves the way the app is configured.

Today AudioDevice::createDefault looks at TAMSOLA_AUDIO itself and falls back to the null device only when that variable says "null" or SDL offers no device. The kit side is moving to an explicit Choice that the app sets. That means the app's Settings, which already has nullAudio, resources and urlOpener fields, has to become the single source. AppDelegate::launch is the natural place for this. It runs before anything creates the shared audio device, loads images or shares. I'll add a small passSettingsToKit helper in the anonymous namespace and call it first in launch, ahead of the localization setup. It sets the audio choice from nullAudio and the image resources directory from resources. It installs a DesktopShareHandoff with the opener as a one-element command only when urlOpener is non-empty. With no opener, the handoff stays as it was, probably so that tests' recording handoffs survive.

A test should set all three settings, launch, and check three things: the handoff is a DesktopShareHandoff with that opener, Image reports the directory, and the default audio device is "null". Because these are process-wide statics, it then has to reset the handoff and the resources directory. The kit audio test should pin that the environment variable no longer matters.